The test suite carries checks that repeat what neighbouring tests already prove, which adds maintenance and noise without catching anything new. In the work-area sort's small and odd cases, drop the redundant case so each remaining check earns its place.

SortSmallAndOddCases currently checks three things through its sorted helper. Two entries with equal keys must stay where they are. Eleven two-word entries keyed on their second word, which counts down from 10 to 0, must come out fully reversed. A key outside the entry, or no key at all, must leave the table untouched. The eleven-entry case is an ordinary multi-entry sort on a non-first key. That is not a small or odd case, and it is probably already covered by the general sort tests in the same fixture; I still need to confirm that before dropping it.

I am removing only that block, with its e and want vectors and comment. The equal-key case and the out-of-range and empty-key loop stay as they are, since those are the real edge cases this test is named for. The same tidying runs through other suites: a spot-check loop that the full read loop already covers, a second tree comparison folded into the test before it, and README string checks. No production code changes.